The grid cells on the ration page cannot explain themselves. When the pointer rests on a cell such as a nutrient supply or maximum, nothing appears, so users cannot see why a figure is marked or what limit applies. Hovering over a cell should show that cell's own tooltip text, and show nothing when the cell has none.

The model can now hold a per-cell tooltip through GridModel::toolTip, but GridView paints every cell itself on its viewport, so Qt has no item view to look tooltips up for it. At the moment, ToolTip events reaching the viewport go straight to the QAbstractScrollArea handling, which has no idea about cells. The natural place to handle this is viewportEvent. There I catch QEvent::ToolTip, map the QHelpEvent position through cellAt, and ask the model for that cell's text. Using help->pos() fits, because the event is delivered in viewport coordinates, the same ones cellAt works in.

If there is no model, the event falls through to the base class. A point outside any cell, or a cell with no tooltip, calls QToolTip::hideText so an earlier tip does not linger. When there is a tip, I pass cellRect as the active area, so moving within the cell keeps the tip and leaving the cell hides it. I return true once the event is handled. The header needs the override declared, and QHelpEvent and QToolTip need including. This widget code is hard to unit test, so the tests probably cover the model side instead: toolTip storage, no signal when the same value is set again, and the tip moving with its row on insert.